The comment above pillarTestBlind overstates how inaccurate hitPillar is near the axis direction. It says distances there carry errors above 1e-8, but the error only grows toward that level. The comment should state the error bound correctly so the threshold's justification can be trusted.

pillarTestBlind treats a path as blind when the ball is still or when the absolute component of u along pillar.direction exceeds 1.0 - 1e-9. That is about 4.5e-5 of angle from the axis. The comment justifies this by saying hitPillar's distances there are differences of numbers of order r / |u x A| and carry errors above 1e-8. That is not true across the whole band. The rounding grows as |u x A| shrinks and reaches 1e-8 only near |u x A| = 2e-6. Below 1e-8, hitPillar calls the path parallel and misses. So the band is a conservative margin, not a region where the errors already exceed 1e-8.

I am only rewording the comment to say the rounding grows toward 1e-8, where it gets there, and where the parallel cutoff sits. The threshold and the still case stay as they are, so behaviour does not change and no test is affected. I am leaving the still-ball sentence and the point about using the sides of the path's ends unchanged.